Some source lines run past the project's column limit, and access specifiers and single-statement loop bodies don't follow the formatting style used elsewhere. The code should be reformatted to match that style so that diffs stay readable and formatter checks pass. Behaviour must not change.

In printSummary, the printf that reports groups, waypoint lists, area triggers and wav lists runs past the width limit. So does the following printf, which passes countTexts on page.layers[0].description to the "named layers" line. The other files have the same problem. In the random page generator, the one-line range() body and the long text-length ternary overflow the limit, and so does the flat list in defaultTypes. The public: and private: labels sit at column zero instead of being indented by two. The single-statement do/while and for bodies are squeezed onto one line. This is all formatter output rather than a logic change.

I'll wrap the argument lists inside the same calls and keep every format string and argument exactly as it is. That way the output stays byte-for-byte identical, so there is no reason to split the printf calls or add helpers. For the do/while loops I'll put the body on its own line and keep the condition unchanged. I'll also align the type table into columns and leave the order and the duplicated markers as they are, because the random picks index into that vector. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing further.